The demo fixture, like several test helpers, hard-codes /tmp for its scratch folders. On a machine where the temporary folder lives somewhere else, or where TMPDIR points elsewhere, the fixture still writes to /tmp. Its cleanup also only removes paths that begin with /tmp. The fixture should make its folder in the system's temporary folder. Cleanup should still delete only a folder the fixture itself made, wherever that temporary folder is.

Today writeDemoFixture builds the pattern "/tmp/qd-demo-fixture-XXXXXX", passes it to mkdtemp, and returns an empty string if that fails. removeDemoFixture calls remove_all only when the path starts with "/tmp/qd-demo-fixture-". So both the location and the guard are tied to a literal /tmp. The other tests carry their own mkdtemp copies for capture-test, include-check, bad-data and capture-run. I am moving them all onto one shared helper in scratch_folder.h, makeScratchFolder(prefix), which returns a path that is empty on failure. The fixture uses it with a single prefix constant, so the name used to create the folder and the name checked at cleanup cannot drift apart.

The cleanup guard has to stay strict, because remove_all on an arbitrary string is dangerous. A prefix match on the whole path no longer works once the base folder varies. Instead I check two things. The folder's filename must start with the prefix plus "-". Its parent must be equivalent to temp_directory_path(). I use equivalent rather than string comparison so that trailing slashes and symlinked temp folders still match. The comparison and the removal take an error_code, so a missing folder or a failed comparison does nothing instead of throwing. The folder stays empty when creation fails. A test should check that a made fixture is removed, and that a same-named folder outside the temporary folder is left alone.